If the shell receives a stop signal such as SIGTERM while the print settings dialog is open, the program should still shut down cleanly. The dialog should close, the main window should go away and the process should exit with code 0. Settings the user may have half-edited in that dialog must not be written to Config.ini. Today the signal path only deals with things like the close question, so an open print settings dialog can leave the shutdown unfinished. A service stop or logout would then not end the program reliably.

The stop signal handling already ends the program when the close question is up, and the existing test for that checks that no dialog stays shown and the exit code is 0. The print settings dialog is different. NPrintSetClick on FrmKXB runs that dialog in a nested loop and only returns once it has closed. While it runs, FrmPrintSet is set. If shutdown tears down the main window without closing that dialog first, the nested loop probably keeps the click handler from returning, and the main loop cannot finish.

I want the dialog registry to own the cleanup, not the signal handler. The handler should not have to know about each window type. So the registry gets a CloseAll hook that closes FrmPrintSet and FrmPopupCEF if they exist. Both windows have no owner, so nothing else tears them down. The signal path should call that hook before it closes the main window. I still need to check that Close on the print settings dialog counts as a cancel. Otherwise it could save settings, which must not happen.

The test opens the dialog and uses a GLib timeout that polls until FrmPrintSet exists, then sends SIGTERM to its own process. It pins down five things. The dialog was seen, NPrintSetClick returns with FrmPrintSet null, the main window goes away, the exit code is 0, and Config.ini is byte-identical to before. CUPS_SERVER points at a socket path under the program dir so the dialog never talks to the real scheduler.